Loading a tokenizer definition copies each optional section (normalizer, pre_tokenizer and the like) before handing it to its factory. That copy recurses as deep as the JSON nests. A deeply nested section can therefore exhaust the stack before any validation runs. The sections should be read in place instead.

In Tokenizer::from_json, the section lambda returns a json by value. It evaluates j.contains(key) and then j[key], so every lookup of "normalizer", "pre_tokenizer" and the other sections produces a full copy of that subtree. The copy constructor recurses once per nesting level. A hostile or malformed tokenizer_json with very deep nesting inside one of these sections can therefore blow the stack during the copy, before make_normalizer or make_pre_tokenizer ever looks at it. The copy is also wasted work for large sections.

I'll have the lambda return const json& instead. It will use j.find and return either the element or a function-local static empty json when the key is absent. The static is needed because a reference to a temporary default would dangle. The factories probably already take const json&, but I still need to check their signatures so no copy happens at the call. The model section already goes through j["model"] directly and is unaffected. A test should feed a deeply nested normalizer value and expect a clean failure or result, not a crash. It should also confirm that a missing section still behaves as a null json.